When a comma-separated range has numbers that do not show their decimal mark, the user's locale decides the mark. With a comma locale, a quoted "1,234" in a CSV is then read as 1.234. In a CSV, though, an unquoted decimal comma cannot appear, so the point is the sound reading. Such ranges should read with a point, and the import note should say that the comma separator is what decided it.

At present `EitherWayLine` picks its wording from two things. If `notes.shownBy` exists, the line names that number as showing the mark. Otherwise, `notes.byLocale` chooses between "the user's locale has a …" and "so it is taken to be a point". `AddConversionNotes` copies `byLocale` across. A bool plus the existence of `shownBy` can describe only three sources. The decision is gaining a fourth: when commas part the fields, the point wins before the locale is consulted. So I am replacing the bool with a `DecimalMarkSource` field named `markSource`, and the note switches on it. A second bool would allow combinations that can never happen, and the note would have to guess their precedence. The enum says exactly which rule settled the mark.

The Separator wording can name the point outright, because that source always yields the point. The Locale wording still uses `mark`, which comes from `localeMark`. Default keeps the old point sentence, and I leave it after the switch so the function always returns. One edge case is a tie between points and commas. The mark is settled as if no number showed one, but the source is reported as Shown when a matching number exists. That keeps the Shown branch's `Quoted(notes.shownBy)` from ever quoting an empty cell. Tests should cover three cases. A CSV with a comma locale and a quoted "1,234" should read 1234 and carry the separator sentence. The tab-separated cases where the locale decides should keep their results. A tie should still name a number.